A device that answers late and sends no echo loses the first byte of its lf-status reply. The reply begins with LF, just as the request does. The scan should keep that byte and still drop a real echo, so lf-status devices are recognised correctly.

In the scan loop, `Varredura` drops every incoming byte that matches the front of `eco`, the request it just sent. Only after a byte differs does it clear `eco`. The bytes it already matched are thrown away, never given back. An lf-status answer starts with LF, the same byte as its request. With a device that does not echo, that LF is eaten as echo and the answer is cut short. If the LF comes alone in one read, it vanishes entirely.

I won't give up echo suppression, because echoing devices still need it. Instead I'll hold the matched bytes in a buffer that lasts across reads. If the whole echo has matched, I drop them. As soon as a later byte departs from the echo, I put them back in front of that byte and stop matching. The new test case is "late" at 2400 with lf-status; the existing "echo" lf-status case must still pass.